The capture manager's behaviour around sound has no tests. When microphone access is denied and no microphone is present, configuring must still work. Every video format the camera offers must still be listed, marked as having no sound, and none may be dropped. Audio levels should be empty before the session runs. Once it runs, there should be one entry per microphone channel, numbered from one, with sensible average and peak values. Separately, the shared function-capture control returns nothing unless someone registers it first. It should stand for the capture manager by default, and tests should still be able to register a fake in its place.

Today `FunctionCaptureControl::shared()` takes the lock and returns whatever is in `s_shared`. Its header says the capture manager stands behind it "once it is registered". So any caller that reaches it before that registration gets an empty pointer. That is an ordering trap. I'd rather have `shared()` build the default lazily under the same mutex: when nothing is set, wrap `VideoCaptureSessionManager::sharedManager()` in a `VideoCaptureSessionFunctionControl`. A test that registers a fake still wins, because creation only happens when `s_shared` is empty. The other option is registering at app startup, but that keeps the dependency on startup order, and lazy creation removes it. The header comment needs rewording to match: the shared instance is the capture manager's, made on first use.

For the manager itself I want two behaviours pinned down. The first is the no-microphone path. I get the audio session backend through `AudioSession::sharedInstance()->backend()` and cast it to `SimulatedAudioSessionBackend`. I assert the cast succeeds so a wrong environment fails clearly and doesn't crash. Then I set record permission to Denied, remove the audio devices and configure. The permission goes back to Undetermined right after `configure()` and before any assertion. That way a failing assert can't leave the shared backend denied for later tests. After that, every unique resolution for the wide-angle camera must report no audio support. Also, the count of supported video formats for the device must equal the device's own format count, so formats lacking sound are not silently filtered out.

The second is audio levels. I replace the audio devices with a simulated stereo microphone registered in `CaptureDeviceRegistry`, then configure. Before `startSession()` the levels must be empty, since nothing flows yet. After the delegate sees exactly one "didStart", I advance the simulated clock half a second and read the levels. There must be exactly two entries. Each one carries its 1-based channel under `QVMAudioChannelKey`. Each has an average above -40 and a peak no lower than the average. The -40 floor is loose on purpose: it proves signal is arriving without tying the test to the simulator's exact waveform.

Whether the manager already meets both behaviours still needs a look when these run. If it doesn't, the fix belongs in the manager, not in looser assertions. I should also check that no existing test relies on `FunctionCaptureControl::shared()` returning null when nothing is registered.